Today every form window is drawn at one resolution, the screen's at startup. On a setup with several monitors at different scale factors, or after a window moves to another monitor, forms look blurry or wrongly sized. When no resolution is forced, each window should follow its own monitor's resolution. A forced resolution should still apply to every window.

Win32Platform takes a dpi in its constructor; when that is 0 it uses ScreenDpi() and keeps one dpi_ for everything. FormWindow converts twips to pixels through the platform, so every window shares that single value. To let a window follow its monitor, the platform has to tell apart a forced dpi from the default, so I'll keep a fixedDpi_ flag beside dpi_. I'll also add a DpiOf(HWND) that returns dpi_ when the dpi is fixed or the handle is null, and otherwise asks the system. GetDpiForWindow only exists on newer Windows, so I look it up at run time and fall back to dpi_ when it is missing or returns 0.

FormWindow then needs its own dpi, set once the window exists, with its own pixel conversions and a way to rescale when the dpi changes. PictureSize should no longer depend on the platform's dpi, because skin bitmaps are designed at 96 dpi and scaled when drawn. Tests should pin down that a forced dpi wins for every window, that a null handle gives dpi_, and that a picture's size in twips does not change with dpi.